When a long report opens in the viewer, the preview records all of its pages in one go, and the program stops answering until that finishes: timers don't fire and the window doesn't repaint. The preview should keep the program's own events flowing while a long report opens, and it should still end up with every page.

Today ReportViewer::paintPreview takes the document and calls paintPages over the whole range from page 0 to the last page, all in one call. For a long report that call holds the event loop for its full length, so nothing else in the program runs. The document already supports painting a bounded number of pages at a time with ReportPagePainter, using begin, paintSome and end, and it has a step size in ReportDocument::kPagesPerStep. So I'll loop over paintSome with that step and call QCoreApplication::processEvents between steps. I'll exclude user input there, because the person's clicks shouldn't reach the viewer halfway through recording. Input could, for example, replace the report while we paint. I'll also keep a local shared_ptr copy of m_report so the report lives through the loop, show a WaitCursor, and return early if begin fails.

Once events run in the middle, anything timed on a zero-delay singleShot may fire before the viewer is visible. The month-report harness therefore needs to poll until the form is visible.

The test runs a 900-line report and starts a zero-interval timer before setReport. It then checks that ticks are at least pages / kPagesPerStep − 1, and that the preview's page count equals the document's, so no pages are lost.